When a configuration backup from the NE fails its digest check, the downloaded file stays on disk and takes the place of an earlier good backup at the same path. A failed backup should leave any earlier file exactly as it was, and should add no new file beside it.

Right now the config backup test checks the failed state and its failure, and of the local file only that it exists, after each spoilt case. That means the test accepts a corrupt configuration written over whatever was there before. The cause is probably that the transfer writes straight into the destination path, so a failed check leaves the bytes in place. The fix I have in mind is to download to a temporary file beside the target, check it, and only commit it once it is sound, using the new CreateDownloadFile, FinishDownloadFile and CommitDownloadFile steps. Deleting the file after a failure would not work, because it would throw away the older good backup.

The test should first make a sound backup and keep its text. Then, for each spoilt side file, it should check that the content is unchanged. It should also check that the directory still holds exactly one entry, so no temporary file is left behind. The firmware download tests need the same rule: a corrupt image is not kept.